Opening a JPEG file, as a photo or as a thumbnail, reads the whole file into memory before the decoder looks at a single byte. A large file that is not a JPEG at all, such as a sparse gigabyte of zeros named .jpg, costs its full size in time and memory just to be refused. The JPEG file functions should read only as far as the decoder asks. Past a caller-given byte bound they should refuse the file as too large, with thumbnails held to a smaller bound. A photo that is an empty file should be refused as empty.

Today `decodeFile` and `decodeFileCovering` both call `PictureFile::read(path)` and hand the resulting QByteArray to `decodeBytes`, which feeds libjpeg through `jpeg_mem_src`. The whole file is in memory before `jpeg_read_header` runs. The decoder refuses a non-JPEG at the first two bytes with JERR_NO_SOI, but by then the cost has already been paid. A thumbnail is decoded for every picture of a category, so one bad large file there is felt each time.

The fix is to give libjpeg a source of its own that pulls from the file on demand. I'll add a `jpeg_source_mgr` wrapper holding a 64 KB buffer and a pointer to a `PictureFile::Reader`. The reader opens the path under the same regular-file rules, counts the bytes that actually arrive, and refuses past `maxBytes`. I still need to check that its interface gives me `readInto`, `bytesRead`, `reportedSize` and `path`. Reading in chunks rather than with a memory map or a size-first read matters because a file in /proc reports no size and still reads on. The bound has to count what arrives, not what is claimed. The struct is large, so I allocate it with `make_unique` and keep it off the stack.

The hard part is errors. The reader throws, but `fill_input_buffer` runs inside libjpeg, and `onJpegError` leaves by a jump, so no C++ exception may cross that frame. I catch in small noexcept helpers and store the exception in an `exception_ptr`. Then I report JERR_FILE_READ through the normal error path. Once `runJpeg` has returned JpegError, `runJob` rethrows the stored exception instead of printing "JPEG error #N". That way the reader's own message, "Soubor je příliš velký …", is what the user sees.

End of file needs the same care as libjpeg's own file source. If nothing was ever read, it is JERR_INPUT_EMPTY. For the photo role the caller wants the empty file refused in words, so I record `PictureFile::refuseEmpty`'s exception first. The thumbnail role passes false and keeps the JPEG error. If data ran out midway, I insert a fake EOI marker and issue JWRN_JPEG_EOF, which refuses the picture. `skip_input_data` has to loop, refilling while the count exceeds the buffer, because a skip can span several chunks. Init and term do nothing.

I'll split the common part of `decodeBytes` into `runJob`, which sets the cover size and the allocator, runs the job, and maps the status. `decodeBytes` and a new `decodeFromFile` then only fill in the data or the file source. `DecodeJob` gains a `file` pointer; when it is set, `data` is null and `size` carries the reader's reported size. That keeps the existing check that the file can hold the picture it claims, and a sizeless /proc file is taken as empty by that check. `decodeFile` and `decodeFileCovering` gain a `maxBytes` argument. The header needs defaults: the general file limit for photos and a 32 MB thumbnail limit. Callers elsewhere probably need a look.

Tests should pin down several things. A file at exactly the bound reads, and one byte over is refused with the message naming the path and the bound. A gigabyte of nothing named .jpg is refused as JERR_NO_SOI, not as too large. The preview role gives the same error as the photo role. /dev/zero behind a link is still refused as not a regular file by the thumbnail decoder. The hostile-file budget tool should run every role that reads a file, so memory and time stay within budget.